Our test fixtures use real-looking market symbols and company names as sample data. We want neutral, made-up placeholders in their place, so the tests don't appear to reference actual listed securities. Every test should still check the same behaviour it checks today.

This test expects the trade window's FSymbol field to read "INFY" after a trade modification is loaded from the database. That value is not decided here. It comes from the shared fixture that fills t.symbol with Put(t.symbol, "INFY"), the same record other trade tests read back as szSymbol. Swapping the name in one place would break the others, so the fixture and every expectation that follows it have to change together. I'm using "IDZO" as the placeholder because it still starts with "I", and the autocomplete test relies on that prefix. Typing "i" has to complete to IDZO with "DZO" selected, and Key_Down has to move to IZC, so the replacement list needs to keep the same alphabetical order.

The other samples get similar treatment: NIFTY becomes NIZEX and fits in the padded 10-character name field, ABB becomes ABZ, and BBC becomes BBD so it still doesn't match BBB. The quoting test's comma and formula case keep their shape. None of the tests change what they cover; this one should still catch a wrong symbol copied from the stored trade.